Three small gaps in the deck window. First, the front card's index tooltip only appears while the window has the keyboard, so hovering over a card in a background window shows nothing. Second, Next and Previous can only be reached with the mouse, which hurts keyboard and screen-reader users. They want Ctrl+Page Down and Ctrl+Page Up. Third, when printing to PDF, the proposed file name has nothing to do with the deck. It should be named after the deck (or "Untitled"). When no printer is installed, the PDF should land in the deck's own folder.

Right now DeckFrame's constructor sets the title and places the window, then builds the card stack. Qt by default suppresses tooltips for inactive windows, so the card's index tip is hidden whenever another program is focused. Setting Qt::WA_AlwaysShowToolTips on the frame fixes this. It is a one-line attribute, simpler than forcing activation or building a custom hover popup.

buildAccelerators currently creates one window-context QShortcut per command-table entry, each with a Ctrl+letter key that jumps to a card. Next and Previous have no keys. I don't want to add them to that table, because any Ctrl+letter could collide with the letter jumps. Ctrl+Page Down and Ctrl+Page Up can't clash and match common tab conventions. I'll add them in a small separate loop that calls onCardButton with Cmd::NextCard or Cmd::PreviousCard, the same path as the buttons. The handler should do nothing on an empty deck, since there is then no front card or buttons to act for. CardWindow's addButton also needs to pass the key text into CardButton, so the tooltips advertise the shortcuts. The header already shows that signature change.

In openPrinter, the QPrinter is created once and reused. Its docName and outputFileName are never set, so the dialog's PDF suggestion is generic. I'll take the deck's display name through FileNames::display and use completeBaseName plus ".pdf", falling back to "Untitled.pdf" for an unsaved deck, and set that as docName. When availablePrinterNames is empty, PDF is the only possible output, so I also point outputFileName at the deck's folder. If the user already chose PDF on an earlier print, I keep the folder they picked and only swap in the new file name. That way a second deck printed in the same session doesn't inherit the first deck's name, and the user's folder choice is respected. An unsaved deck has no folder, so I leave the output file name alone in that case and rely on docName alone.

Tests should check these points:
- The frame carries WA_AlwaysShowToolTips.
- Ctrl+Page Down/Up move the front card and are inert on an empty deck.
- The printer receives "name.pdf" or "Untitled.pdf" as docName.
- A PDF-format printer keeps its directory but takes the new base name.
- The no-printer case targets the deck's directory; this needs a way to fake an empty printer list, which probably still needs a look.